The trailing comments in the TaskManagerSkeleton header do not line up. In the RepeatKey position constants, the comment column starts earlier than it does for the task-type constants just below them. In the protected member block, one long declaration pushes its comment one column to the right of the rest. Throughout the codebase, the formatting of headers and sources is drifting from the project's house style. This header should match that style so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

Two groups in this header have ragged trailing comments. OPERAND_1, OPERAND_2, RESULT and TASK_MODE align their comments at one column. The neighbouring constants TASK_TYPE_RESULT, TASK_TYPE_RIGHT_OPERAND and TASK_TYPE_LEFT_OPERAND use a wider column, set by their longer names, so the block reads as two blocks. The protected members have the same problem. mDontRepeatArrayPointer, with its default initialiser, is the longest declaration, and its comment sits one column further out than those of mApp, mGameEngine, mDontRepeat, mConfigDontRepeatDepth, mTaskIsValid, mConfigTaskType and mTaskRange.

I will align each consecutive run of trailing comments to the column its longest line needs, which is the column a formatter with trailing-comment alignment would pick. I will not rename anything, reorder members or shorten comments to close the gap. That would touch semantics or documentation, and this work should be whitespace only. The same normalisation is going on across other files, including include order, constructor initialiser lists, switch case indentation and operator placement in wrapped string concatenations. I keep this file's part limited to comment alignment.

Constructor initialisation order depends on declaration order, so I must leave the declaration order exactly as it is. Only spacing before the // may change. There is no behaviour to test. The checks that matter are that the header compiles unchanged and that running the project formatter over it gives no further changes. A formatting check in CI would probably keep the header from drifting again.